Labels are about to thin out by each place's distance from the eye instead of the eye's altitude, so a low view along the ground asks the place index for a large box with a low population threshold. The box query chooses its plan by the box's area alone, and area says little about the cost. A large box with many qualifying places ends up scanned in rank order, and a small box through the R*Tree sorts whole rows. Either can stall a frame. The box query should stay quick for any mix of box size and threshold, and still return the most populous first.

`placesInBox` first binary-searches for `lo`, the largest rank whose population still meets the threshold, and returns nothing if `lo` is 0. It then picks one of two prepared statements by the box's area in square degrees times the cosine of its mid-latitude. At or below `labels_rtree_max_area_deg2`, `in_small_box` joins `place_boxes` with `places` through the R*Tree. Above it, `in_large_box` walks `places` in id (rank) order and filters on latitude and longitude. Both take the bounds as ?1–?4, the rank bound as ?5 and the limit as ?6.

Area is the wrong test. The rank-order scan costs about as many rows as it has to skip, and that number is bounded by `lo`, however large the box. The R*Tree's cost follows how many places lie in the box. So the real question is how many places are populous enough. With distance-based thinning, a large box with a low threshold becomes common. That is exactly when the old large-box plan scans deep into the table. A tiny box with a high threshold would go through the R*Tree even though a short scan is cheaper. I will choose on `lo` itself: at or below `labels_scan_max_rank` the rank-order scan runs, and above it the R*Tree does. The constant's new comment states the reasoning. I prefer this to retuning the area cutoff, because it measures the quantity that sets the scan's cost. The function already computes `lo`, so the choice costs nothing extra.

The R*Tree statement also needs reshaping. The joined form sorts full rows by `p.id` before the limit. That is wasteful when thousands of places fall in the box but only a few hundred are kept. Instead, a subquery on `place_boxes` alone picks the ids, with the same bounds and `id <= ?5`, orders them and applies the limit. The outer query reads `places` only for those ids. `IN` does not keep order, so the outer query needs its own `ORDER BY p.id`. The parameter numbering stays the same in both statements, so the binding code is untouched. I rename the statements `in_box` and `in_rank_order` after what they do, and update the closer's finalize list.

Other code has to move with this. The label chooser drops its altitude-based minimum population argument and judges each candidate by its own distance. `visibleBoxes` gains the nearest distance. The constant's comment is rewritten. Those belong to the wider change, and their call sites probably need a look.

Tests should pin both plans. The small fixture's whole-world query has few ranks, so it goes through the rank scan and should still list São Paulo first. On the built index, a Swiss box with threshold 0 and a limit of 300 has far more ranks than the cutoff, so it uses the R*Tree. It should return exactly 300 places, Zürich first, every one inside the box, with population never rising from one place to the next.